After a Halvane reset starts image regeneration, the app keeps polling the device for progress indefinitely. If the device stops answering, or answers but its progress never moves, the reset page waits forever and polling never stops. A regeneration that stalls like this should end as a failed reset once the stall has lasted a bound, with a clear reason, and polling should stop.

Today, once phase 2 of the reset is accepted, `handleHalvaneResetPhase2Reply` reports 5% and calls `scheduleRegenerationPoll`. In `handleHalvaneRegenerationProgressReply`, any answer with progress under 100, or still marked in progress, simply schedules another poll. A missing or non-object answer lands on that same path, so a vanished device or a frozen script loops forever. The only exit besides completion is the row disappearing in `scheduleRegenerationPoll`. I want each regeneration to carry a per-address watch, kept in `m_regenerationWatches` and started when polling begins. On each in-progress reply it records whether the answer was an object and what the progress was. It returns a null string while things look fine, or a reason once the device has been silent or the progress unchanged for too long. The reason goes through `regenerationFailure` and `reportActionResult`, just as a refusal does, so the status text and the completed signal stay consistent. I put this in a small tracker rather than counting polls, because the bound is a matter of time and the tests scale time through `Timing`.

The watch has to be removed on every way out: on a stall, on a finished answer before the refusal or success handling, and when the row is gone. Otherwise a later reset of the same address would inherit old state. A test should cover both cases, the device stopping and a script held at 40 in progress. Each must produce exactly one failed completion with the "has not answered" or "has not moved" reason for 15 minutes.